Lines whose conditions begin with one or more NUL bytes are not selected correctly when blocks go through the fast matching path. A condition such as "\0A", or one made only of NUL bytes, should select exactly the lines that the plain line-by-line check selects. Condition files and input can hold binary data, so a leading NUL must not change the result. The test for the line selector should also cover input that contains NUL bytes, so that this case is checked against the reference.

The selector compiles each distinct condition into the literal matcher. It passes at most kLongestLiteral bytes from the start of the condition. When a match comes back, it puts the condition's start at m.end minus that clipped length and compares the whole condition from there. The comment on the constant says the matcher takes only literals of limited length. It also cannot take a literal that begins with a NUL byte, so a leading-NUL condition is handed to it in a form it cannot look for as given. That is probably why these rows come out wrong.

My fix feeds the matcher the part of each condition that starts at its first non-NUL byte, still clipped to kLongestLiteral. I keep that offset and length per pattern, so a match's end maps back to the condition's start as m.end minus the sum of offset and length. The full compare then checks the NUL prefix. One edge case is a hit close to the block's start, where the implied start would fall before the block: it is skipped. If a condition is all NUL bytes, the matcher has nothing to look for. Stripping those rows would change the result, so the selector drops to a new Plain mode and checks line by line, as it already does for blocks of UINT_MAX bytes or more. The header gets the new mode and the two per-pattern vectors.

For the test, random_block needs an optional byte alphabet so blocks can hold NUL bytes. The new test covers a leading NUL, several leading NULs with a high byte, NULs inside an alternation, and an all-NUL condition next to an ordinary row. It runs over both LF and CR endings and asserts that fast_selection equals reference_selection.